The simulated device's options offer fixed inputs, a changing input pattern, silence and flooding, but nothing lets inputs follow outputs. Scripts that switch an output and then check the matching input cannot be tested without real wiring. The device should echo outputs to inputs after a configurable delay, and it should be able to leave chosen inputs disconnected.

The help text for the device description lists transport, ip, port, peer, address, identity, inputs, change, silent and flood. It ends by saying that a switch-on with a time value T falls back after T tenths of a second. There is no way to make input n track output n, which is what a looped-back test rig does. I am adding two options: loopback-io=MSms, a delay after which each input copies its output, and unwired=N, which excludes input N and may be repeated. With loopback the inputs start off, so the fixed inputs and change patterns probably should not also drive them. How these interact in the parser and simulation code still needs a look.

Keeping the delay explicit, with an ms suffix, matches how a real rig lags. A repeated unwired option seems simpler than a mask. The help must describe both options, and the sentence about switch-on time values stays at the end. Tests should pin down four things. An input follows its output only after the delay. An input named by unwired never changes. Repeated unwired options all apply. A timed switch-on that falls back is echoed as well.